Converting roof regions looks up every value (the "//KAI", pitch, reference line, point count and each outline point) one by one through the run context, with the section, group and index repeated on every call. Each roof record should be fetched once and then read from, in line with how columns and rooms are being converted.

Right now the roof header declares ReadRoofRegionHead and ReadRoofOutline with a RunContext and an index text. Every field goes through LookupRoofValue, which calls context.LookupValue with "YANEFUSE", "/YANE", the key and the index. The roof loop in ConvertRoofRegions also makes its own LookupValue call for "//YANE_KOZO". Columns and rooms are moving to context.Record with RecordValues::Value, so roofs should do the same. I add RoofRecord(context, index_text), which keeps kSection and kGroup private to the roof file. The two readers and ReadOutlinePoint then take a const RecordValues&, and LookupRoofValue goes away.

The loop fetches the record once and uses it for the "//YANE_KOZO" check, the head and the outline. The behaviour has to stay the same: the pitch is still truncated and multiplied by 10, the outline keys are reset to 1, and a count of zero or less reads no points. Tests should pin the output for a roof that is skipped, a normal roof and one with a non-positive point count. It also needs a look whether RecordValues returns empty for missing keys the way LookupValue does.